The player loads libmpv at runtime, but so far it only reaches the core client functions. There is no access to libmpv's render API, so video cannot be drawn into our own rendering surface. We need video to render inside our own window instead of a separate mpv-owned one.

Today load() opens libmpv dynamically and fills the api table by calling resolve() once per symbol, passing the exported name, the target function pointer and a shared error. The list ends with mpv_error_string, mpv_free and mpv_free_node_contents, so nothing from the render-context family is available. The library then stays loaded for the rest of the run. To embed video we need the whole render lifecycle: mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render, mpv_render_context_report_swap and mpv_render_context_free. I resolve these the same way as the existing entries rather than linking against libmpv directly, so the runtime loading stays consistent.

The api struct probably needs new members with matching function-pointer types: renderCreate, renderSetUpdateCallback, renderUpdate, render, renderReportSwap and renderFree. Any missing symbol sets error through the same path as the others, so an older libmpv without the render API fails loading. I still need to check that this failure is acceptable or is reported clearly. A test should confirm that every render pointer is non-null after a successful load.